The temporary test disk sources, the POSIX and Windows backends, their shared header and the test fixture, do not follow the project's formatting style. References and pointers sit against the type, and short if/else branches are packed onto single lines, so any run of the formatter produces noisy churn in unrelated work. Please bring these files in line with the project style without changing behaviour. While there, drop the fixture's HostPath helper, which only duplicates DriveC, and update the header comment so only DriveC is described.

The POSIX backend binds `&` and `*` to the type: `std::string& Current()`, `Create(std::string& error)`, `const char* old`, and the `OnDisk`, `DriveC` and `MakeDirectoryLink` parameters. `Remove` packs its `unsetenv`/`setenv` branches onto single lines. The Windows backend and the class header do the same. Their trailing member comments also use wider padding, and the long `CompareStringA` call and the `perm_options` ternary are wrapped differently from how the project formatter probably wants them. I'll apply the project style: `&` and `*` bound to the name, each if/else branch on its own line, and comments and long calls realigned.

This has to be a pure reformat. In `Remove`, the order of `remove_all` on `FDir` and the restore of `WINEPREFIX` must stay exactly as it is. An empty `FSaved` still unsets the variable and anything else is written back. `DriveC` still returns `Current() + "/drive_c/" + relative`, and `ReadOnlyHolds` still answers true. I won't touch any logic while reformatting, so the review stays trivial.

The one real edit is in the fixture. `HostPath` strips the `C:\` prefix, flips backslashes to forward slashes and calls `TTempDisk::DriveC`. `DriveC` already gives callers a host path when they pass the relative part. The callers of `HostPath` still need checking, and probably need to pass the relative path to `DriveC` instead. The comment at the top of the header should then mention only `DriveC`. No new test is needed. The existing suite should pass on both backends, and a second formatter run over these files should change nothing.